The bearing-fix estimator is too strict with good bearings on small hunts. Its robust cut is the textbook Tukey width, and when the scale comes from only a dozen residuals it sometimes comes out small, so perfectly good bearings get cut. The bench shows the cost: misses a few percent longer and error regions too small on weak hunts. The spread test also throws away fixes whose lines cross acceptably. I want fixes and their error regions on the bench's hunts to be accurate and honestly sized, even if a few wild bearings slip through.

Right now kTukey is 4.685, the standard 95 %-efficiency constant, combined with kMadToSigma and a floor of kMinCutScale at 2 degrees. The scale is MAD-based, so with few residuals it is noisy, and on an unlucky hunt it comes out small enough that the cut drops ordinary bearings. Losing good bearings hurts more than keeping a rare wild one: the fix bends and the region shrinks. So I am widening the cut to 6 robust standard deviations. The alternative the code suggests, raising kMinCutScale, only helps units whose scatter is near the floor and leaves the small-sample noise in the scale untouched. The constant itself is the better lever. The comment on kMinCutScale names the old multiplier, so it must now say 6 x 2 degrees.

A wider cut changes how much the robust fit scatters relative to the information, so robustInflation needs re-measuring. Today it is 1.05 plus 0.15 times a clamp that runs from 1 at 20 bearings or fewer to 0 at 60 or more. With the new cut the bench shows less efficiency loss at large counts, so the floor drops to 1.03 and the slope to 0.12, giving 1.15 up to 20. The fewest-bearing hunts bend the most, so at or below kFewBearings I return 1.2 flat. I need to cast kFewBearings to int for the comparison, because it is a size_t. The function's comment should describe the three regimes.

kMinSpread drops from 4 to 3 standard deviations. With the old value, estimateOn clears out.used whenever the angular spread of observers seen from the fix is below 4·sqrt(v), which rejects fixes whose lines cross well enough. Three sigma still catches lines that are truly near-parallel. The comment inside estimateOn says "four standard deviations" and must say three.

For tests, I want to pin the boundaries of robustInflation: 1.2 at kFewBearings, 1.15 just above it and at 20, 1.03 at 60 and beyond, and linear in between. I also want a small hunt with one moderately off but genuine bearing that stays included, a clearly wild bearing that still gets cut, and a geometry whose spread sits between 3 and 4 sigma that now yields a fix. Bench coverage figures probably need refreshing, and any tests that hardcode the old thresholds will need a look.